Removing empty directories and junk files cannot be undone today. If a sweep removes something the user still wanted, such as a directory tree kept empty on purpose with its times and attributes, there is nothing to bring it back from. I want an optional log, asked for with `--restore-log FILE`, that records everything a sweep removes. A later `--restore FILE` run should read that log and make again what is missing. A damaged or cut-off log should not make the restore give up on what it can still read. A preview or list-only run has nothing to record and should leave no log behind.

Right now `main` reads the command line, sets up the output and error journals and progress, runs each step in order, records the summary event and returns through `exitStatus`. Once a sweep removes a directory or a junk file, nothing is left of it. The settings are getting two new values from parsing, `restoreLog` and `restoreFrom`. Parsing also gets a check that refuses `--restore` when it comes with a path, with `--restore-log`, or with list-only mode. So `main` can assume that a restore run has no sweep steps to run.

Restoring is a separate mode, so I handle it before the step loop and return early. A small `restoreFrom` helper opens the file and reads every record with `readLog`. If the read fails outright, or the file cannot be opened, it prints `kCantReadLog` and returns 2. Otherwise, unless reading ran out of memory, it hands the records to `restoreRecords` over the platform's directory layer and passes `dryRun` through, so a preview of a restore works too. A `std::bad_alloc` thrown during the restore becomes the noMemory state, the same as running out of memory while reading. Then the reading state decides the outcome. A cut log, which probably means the run stopped partway through a line, is reported with its line but still counts as success. A damaged log restores what came before the damage and returns 2. After the helper, `main` still records the summary and calls `exitStatus`. It returns the helper's status when that is nonzero and `exitStatus`'s result otherwise.

For recording, the sweep rules get a `recorder`, and the sweep writes a record before each removal it tries. Records can come from several sweeping threads. The log reads metadata through the platform layer, whose calls can be made from several threads. I make the `RestoreLog` a function-level static so it outlives every thread. The log is opened only when `removes(command)` says some step could actually remove something. That means not a dry run, and at least one sweep step that is not list-only, so a preview or a list-only run never creates a log file. If the log cannot be opened, the run stops with `kCantOpenLog` and status 2 before anything is removed. Removing without the log the user asked for would defeat its purpose. `open` also receives `argc` and `argv`, probably for a header line.

After the steps, `finish` syncs the log. If that fails, I print `kCantSyncLog` and count a failure instead of aborting, because the removals have already happened.

The tests should pin down a few things. Every removal has a record describing it first. List mode and previews write no records. A removal is refused when its record cannot be written. Damaged lines read back as damage at the right line. Restore makes parents before children and leaves alone whatever already exists. A fuzz target over the reader checks that any bytes give either records or damage, and that each record read back can be written again and reads the same.